Looking up a property by name on a prim means scanning every property. So a prim with a very large number of properties, for example from a hostile or generated file, makes reading and lookups quadratic. Property lookup should stay fast however many properties a prim has, as child lookup already does.

Today GetProperty walks properties_ linearly. Children already get a name index in Extras (child_index) once their count reaches a threshold, and AppendChild keeps that index current so that lookups only read. Properties have no such index. The reader also pushes attributes and relationships straight into properties_ and sets owner_ itself, so nothing central could maintain an index. I'll mirror the child scheme. I add a property_index map in Extras beside child_index and an AppendProperty method, public next to AppendChild, that sets the owner, appends, and updates the index. AddProperty calls it and then marks the spec dirty; the reader calls it for attributes and relationships. I'll share the build-at-threshold and add-newest logic between children and properties rather than copy it.

The map's keys are string_views into the property names, so those names must stay alive. RemoveProperty shifts positions, so the simplest correct choice is to clear and rebuild the index there, or leave it empty below the threshold.

Tests should cover lookups below, at, and above the threshold, lookups after removal crossing back under it, and a reader fixture with many properties.